The app's UI is in Russian, but Qt's own strings are not. The Yes/No buttons on the exit question and the cut/copy/paste context menu of the input fields come up in English. Qt's Russian translations should be loaded at start-up so these built-in texts read in Russian. A test should fail clearly when the Russian translation files are missing on the machine.

Our own captions are Russian, for example "На Выход" and "Вы абсолютно уверены?". The texts Qt supplies are a different matter. QMessageBox's standard buttons, built when ask_yes_no passes Yes | No, and the menu QLineEdit::createStandardContextMenu builds all use Qt's untranslated English unless a translator for Qt's own catalogues is installed on the application. I am putting that loading in a platform function, install_russian_qt_translations. It takes the application, returns whether it succeeded, and lives in a new platform/translations.h, so start-up can call it and a test can call it too. Its bool result lets the caller go on in English when the files are missing and not fail.

The test goes in this platform test file, next to the tone test, in its own anonymous namespace. It first asserts that the install succeeds. The message names qt6-translations-l10n so a missing package is easy to tell apart from a real regression. Then it builds the same kind of box ask_yes_no makes and checks that the buttons read "Да" and "Нет" once the '&' accelerator markers are stripped. It also checks that a QLineEdit's standard context menu has "Вставить" among its joined item texts. I match with contains, not an exact list, because the menu items vary between Qt versions. The menu comes back as a raw owning pointer, so I hold it in a unique_ptr.